Picking someone in the table's person list has no effect on the play table. This is true for a right click, a single click, a keyboard move or a double click. As a result, the magic action dialog never knows whom the player chose: the table currently reports "nobody picked". The play table should learn each pick from the person list. It should offer that person in the action dialog, but only while he is still at the table.

Today the person list wrapper handles the right-button menu and hands the nickname to chat on a double click. It never tells the table whom the player selected. Meanwhile CQevPokePlayTableImp::LastPickedPerson simply returns nullptr, with a comment saying the list does not report picks yet. I want a small callback interface that the table implements and the panel calls. The panel interface gets a setter with a no-op default, so other panels keep working. Passing null stops the reports. The table stores only the picked id, as an optional, and resolves it against its current persons when asked. A stored pointer would dangle once the person leaves, so I avoid keeping one.

In the wrapper, every route into the tree should report the id: the context-menu request (which also makes the item current), itemClicked, itemDoubleClicked and current-item changes. Clearing the current item to null must report nothing. The test should pin down an exact sequence. A context menu on "me" gives 8 once for the menu and once through the current change. Clicking and double-clicking lee gives 7 twice. Clearing the current item adds nothing. Since one gesture may fire several signals, the test fixes that duplication rather than a deduplicated list. After the picks are unset, a click must add nothing. Showing the window may itself make an item current, so the recorded ids need clearing before the checked sequence.